Writing a report to PDF gives back a result that has to be read in two places. A file error shows up both in a separate result and in the printed-pages outcome, and the two can disagree. Callers should get one report type whether the job printed to a sink or to a PDF file. That report should carry one result, with the reason when the file could not be written.

Today writeReportPdf returns a PdfReport that pairs a Result with a ReportOutcome called pages. The draw callback stores the ReportOutcome from printReport in report.pages and checks pages.outcome for FileError. If writePdf fails, fileError builds a new PdfReport with a failed Result carrying the path and reason, and separately sets pages.outcome to FileError. So the same fact lives in two fields. Callers probably have to check both, and fileError has to keep them in step. I think the cleaner fix is to let the print job's own report carry a Result instead of a bare Outcome, renaming ReportOutcome to PrintReport, and to have writeReportPdf return that directly. Wrapping the print outcome in yet another struct would keep the duplication. With this, PdfReport goes away. The callback assigns the whole report, and fileError only needs to set result to FileError with the message. The ReportJob members and accessor move to report_ and report(), and stop() writes result.outcome. Other callers of printReport, printReportItems and PdfReport still need a look. The include of text_codec also moves from ui to paint.

There is one edge case. When the file fails after pages were printed, fileError returns a fresh report, so the page count and tracking reports are dropped. That matches the old behaviour. A test should check that an unwritable path yields FileError with the path in the message. It should also check that a good path returns Done with the page count and tracking reports from printReport.